The test that checks markTrackerDataChanged stamps the value tree at most once a millisecond but tells the host every time is flaky. It guesses from the wall-clock millisecond counter whether two marks shared a millisecond. When that guess is wrong, or all retries straddle a tick, it fails without reason. It should check what the processor actually stamped and pass reliably.

Right now the test reads juce::Time::getMillisecondCounter before and after two markTrackerDataChanged calls. It retries up to 100 times until the counter doesn't move, then expects exactly one tree change and two host notifications. The processor's own stamp of trackerDataVersion may come from a different clock or be read at a different instant than the test's counter. So the test can decide "same millisecond" while the processor stamped twice, or the other way round. And if every attempt straddles a tick, the loop falls through and still demands one change.

I'll use the stamps themselves as the judge. Before each attempt I reset trackerDataVersion to -1, so the first mark always counts as a change. I read the property after the first mark and compare it after the second. If they match, the marks shared a millisecond and exactly one tree change is expected. Otherwise two are. The host count stays at 2 either way. The loop stops as soon as a same-millisecond pair appears, and it never fails just because none did. The later checks on the stamped value, such as isInt64, still apply to whatever the last pair wrote.